Media files whose names are not valid UTF-8, as found on old archives or disks from other systems, cannot be opened reliably. Any name the folder walk, the command line or a drop produces should open, and the player should reach the same file on disk.

In OpenURL the player turns the QString into a std::string with toStdString() before it passes it to m_platform->ResolveSource. That conversion encodes the string as UTF-8. When the QString holds a name whose on-disk bytes are not UTF-8, the bytes that come back differ from the original ones, so the probe points at a file that does not exist. The rest of the app is moving to a single round-trip helper pair in uFileName.h, with FileNameFromBytes on the way in and FileNameToBytes on the way out. The player should use FileNameToBytes so that the bytes it hands to the platform match the bytes the folder list and the command line started from. Calling QFile::encodeName directly here would work too, but it would bypass the shared mapping. The two sides only round-trip if every caller uses the same helper.

The UI side is covered by a test that opens a file named img5\xFF.png through Next/Back, argv and a drop. It checks that the title shows U+FFFD and that the texture width matches. A similar check should cover media files, confirming that ResolveSource receives the exact original bytes. FFileName and the rest of the probe logic stay as they are. I still need to check whether other QString-to-bytes conversions in the player or the platform layer need the same treatment.